Text, media and multiple-choice objects all answer the same three box questions: clipping to a rectangle, picking a part, and measuring distance. Each kind carries its own copy of that logic, and the copies have already drifted in how they clear outputs and check arguments. I want one shared path, so every box-shaped kind behaves the same when it has no usable box.

Today clip_text_to_rect, clip_media_to_rect and clip_mcq_to_rect each clear the output, fetch corners their own way, and then call clip_box_to_rect. The text and media versions also normalise the two rectangle points with fmin/fmax inline. The pick and distance functions repeat the same pattern. The copies have drifted. media_corners returns a pointer into stored data, while text_corners fills an array. The media versions bail out early on a null rect, part, point or out_distance, but the text versions do not. evaluate_mcq also writes the hanging (top-down) box corners by hand, while the frame box already has make_frame_box.

I'll give each kind a small reader that fills four corners and returns 1, or returns 0 when there is no box. Shared helpers will take that reader, clear their output, and forward to the existing box functions. An out-array rather than a pointer lets text compute corners and media or MCQ copy stored ones through one signature. For this, media_corners and a new MCQ reader over laid_out have to switch to the array form. I also need to check that compute_box_distance and pick_box_part cope with the null arguments that media used to reject itself. I need to check that question->position holds x0, y0 when evaluate_mcq builds the box, and that the count reset matches what clear_draw_shape does. Tests should fix the hanging corner order and the 0 return on null arguments. They should also cover the rectangle built from points given in either order, and a reader that finds nothing or is null: each helper must still return 0 with shape.count, part and distance cleared.